The fuzz targets' shared helpers misbehave in two ways. At process exit, the scratch folder cleanup reads a folder name that has already been destroyed. The error-path checks in the compose and alphablock targets also report false failures when the picture has no pixels. Both should work so that fuzzing only reports real bugs.

ScratchFolder keeps the path in a function-local static std::string. Its initializer registers an exit handler that calls ScratchFolder() again to remove the folder. That handler is registered before the static finishes constructing, so the string's destructor runs first at exit, and the handler then reads a dead string. I will allocate the string with new and never free it, returning a reference to it. That leaks one string on purpose, and I will note it in a comment. Registering the handler after initialization would also work, but it is more fragile.

The catch branches check that a failed call left the bitmap untouched. They do this with SharesPixelsWith(before), and compose also checks that the width equals pw. An empty bitmap probably shares no pixel buffer, so an untouched empty picture gets reported as a failure. I will add a common helper in this file. It requires the same width and height, and then either shared pixels or an empty bitmap. The header declares it and includes Bitmap32.h.